The VST3 processor falls over when a host hands it hostile or extreme values. If a setup asks for a block size too big to allocate, the allocation failure escapes through the plugin interface, and the processor is left half set up. Input buffers are read even when the host says there is no input bus. Very large output channel counts or sample counts can overflow integer sums. A message whose attribute list is missing crashes the timer. Each of these should be handled cleanly, so that a bad host call fails or is ignored and the processor stays usable.

Right now `setupProcessing` first applies any pending state, clears the bypass and stores the sample rate, and only then calls `ResizeScratch`. That function calls `assign` on each channel's scratch vector in turn. If `maxSamplesPerBlock` is near the int32 limit, one of those calls throws `std::bad_alloc`. The exception then leaves through a `PLUGIN_API` function, and whatever was changed before it stays changed. I want the block size to be checked and allocated before anything else, and I want a refusal to return `kOutOfMemory` with the old sample rate, block size and buffers all still in place.

I could wrap the existing `assign` loop in a try block, but the work is spread over many vectors. A failure partway through leaves earlier channels already resized, and their `src`/`dest` already pointed at the new storage, while later channels are untouched. So I will build every new input and output buffer into local vectors first, reserving the outer vectors up front. A `bad_alloc` from that stage gets caught and turned into `false`. Only after all of them exist do I swap each one into its channel, point the unconnected channels at the new aligned scratch, and set `blockSize`. Swapping does not allocate, so the commit step cannot fail. `ResizeScratch` therefore returns `bool`, and its declaration in the header changes to match. The call in `setupProcessing` moves above `ApplyPendingState`, still skipped when the size is unchanged.

`ConnectInputs` reads `data.inputs[0]` whenever `inputs` is non-null, even if `numInputs` is 0, and a host with no input bus may leave any pointer in that field. I will take a bus pointer only when both `numInputs > 0` and `inputs` are set, and take the channel count from that pointer. The count is then 0 without a bus, so `c < hostChannels` guards every dereference. I am dropping the per-channel `AudioBusBuffers{}` temporary at the same time.

In `ConnectOutputs`, `first + bus.numChannels` can overflow on a huge claimed count, and so can the running `first +=`. I will clamp each bus's count to the range 0 to `NOutChannels() - first` and use that one value for both the loop end and the advance. `first` never passes `NOutChannels()`, so the clamp bounds stay ordered. In `process`, `offset += blockSize` can go past the int32 range on the last step when `numSamples` is close to the maximum. The loop variable becomes `int64`, and each slice is cast back to int32 once it is known to fit.

In `onTimer`, `getAttributes()` is dereferenced without a check. I will fetch the attributes before popping from the MIDI or SysEx ring. If they are null, I release the message and return, so nothing queued is lost, in line with the existing rule for a failed `allocateMessage`.

Tests should pin down the following. Under an allocation cap, a setup at the int32 maximum returns `kOutOfMemory` and leaves the block size and sample rate as they were. After that, a block twice the old size still processes in slices with the old scratch standing in for the missing channel, and a later reasonable setup succeeds. With `numInputs` 0 and `inputs` pointing at memory that faults on any read, processing succeeds with no inputs connected. A set of hostile per-bus output counts connects only the channels that exist. The test processor probably also needs `sysExToControllerQueue` exposed so that the null-attributes path can be driven for SysEx.